Several test and tool sources do not match the project's formatting style. Includes sit out of alphabetical order, for example "storage/…" headers placed before "format/…" and "crypto/…". Some lines run past the column limit. Lambdas and long call chains are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files would change them, so every later edit picks up unrelated whitespace noise. Bring the files into line with the formatter's output, with no change in behaviour.

In this test file, which checks how much an index change writes, the "storage/ContainerFaultInjector.h" include comes before "format/ContainerFormat.h". That breaks the sorted include order the formatter enforces. Two entries in the changes list, "rename" and "move", sit on single lines holding a lambda that runs past the column limit. The QVERIFY2 message that builds "%1 wrote %2 bytes, header %3" with chained .arg calls also runs past the limit. The same kinds of drift appear in the fault-injection test, the deployment test, the journal test and the index bench. There, constructor initializer lists are split one per line, and `=` is placed at the start of a continuation line rather than at the end.

I want the files to match exactly what the formatter emits, not a hand-tidied version. If I only shortened the lines by eye, the next formatter run would still rewrite them, and the noise would come back. So the include becomes alphabetical: format, then storage, then vault. The long lambdas break after the name with their bodies indented. The .arg chain moves onto aligned continuation lines. Nothing semantic moves. The lambdas still capture this and call the same vault methods with the same paths. The bound of 3 * (qMax(before, after) + 21) + 4096 and the checks on written and regionIsCanonical stay exactly as they are.

Reordering includes carries the one real risk here: a header that quietly relied on an earlier include would now fail to compile. So I need to build every touched target. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no further changes.